Two checks in the service API tests are unreliable. The per-cell request order check reads a request with no payload as cell 0, so it can pass when it should fail. The cache-loss test can miss the battery model and cycle count signals and time out. Both should report only what actually happened.

In the per-cell ordering check I collect command and cell index from each matching request. Today the index is taken with `r.payload.value(0)`, which yields a default value when the payload is empty. A request sent with no cell byte is then indistinguishable from one for cell 0, and the `expected` list would still match. I'll give an empty payload its own marker, -1, and otherwise read the first byte as an unsigned index. I'll also build the pair with explicit `int` conversions instead of brace-initialising it from mixed types, so the result is exactly what gets compared.

In `lossClearsTheCaches` the `AllSignals` spies are attached only after the test waits for the 0x10/0x10 and 0x20/0x03 requests to reach the bank. The answers can be handled and `batteryModel` or `cycleCount` emitted in that gap, so the spies never see them and the three-second wait fails. I'll create the spies before calling `requestStaticInfo` and `requestCellRealtimeStatus`. Waiting for the signal counts already implies the requests went out, so the separate request waits become redundant and I'll drop them. The rest of the test stays as it is, including the 150 ms pause that lets the last answer be cached.